The Banyeres school station's surface graph comes up without the title an airport graph gets, even though the station has a name in the catalogue. Its graph should be titled from the catalogue, like an airport's, so users can tell whose data the picture shows.

Today `ViewState::graphStation` holds the ICAO code only for a live airport graph, and the comment says it is empty for every other source. `showBanyeresGraph` clears it, so the Banyeres graph takes the empty path and gets no catalogue title. The field is already the thing that fixes the title when the data are read. So I give the school station a fixed code, "BANY", that the catalogue presumably knows. I set it in `showBanyeresGraph` and keep `graphIsAutomatic` false. I rewrite the comment so it lists the airport code or "BANY" and leaves the field empty only for a document or an automatic station. I prefer this to a separate Banyeres branch in the title code, since the existing lookup can resolve it.

I still need to check that the catalogue really has a "BANY" entry and that nothing treats a non-empty `graphStation` as proof of a live airport graph. The `banyeresGraph` flag looks like the one to keep using for the no-sky-report case. A test should check that the Banyeres graph is titled with the catalogue's name and that a later change of the selection leaves that title alone.